The command-line vault tool can list, stat, add, extract, remove, rename and check the images in a vault, but it cannot touch the password. Setting, changing or removing it still means opening the window. Vault passwords now also decide whether the images are stored encrypted, so scripts and headless users need a way to manage them from the tool. I'd like a `passwd VAULT` command. It should set or change the password, typed twice on a terminal or given with `--new-password`, and remove it with `--remove`. Messages and exit status should match the other commands.

Each command today is a row in kCommands: name, help, argument shape and access level. RunCommand adds that command's options to the parser, checks the positional count, opens the vault with OpenVault and runs the work inside RunVaultCommand. FinishVault then writes the result once. passwd fits this shape as a Write command with no arguments after VAULT. Write is right because the vault must already exist. Creating a vault just to protect it is what add is for.

The catch is the old password. Changing or removing it means calling store.SetPassword(old, new), and the old one is whatever OpenVault proved. That may have come from --password, or it may have been asked on the terminal when the option was left out. Re-reading the parser would lose the typed case, and asking again would prompt twice. So OpenVault gets an optional out-parameter, defaulting to nullptr, that receives the password it passed to CheckPassword. No other caller changes. For a vault without a password the out-string stays empty, which is what SetPassword should get as the old password in that case.

The new password comes from --new-password when it is set. Otherwise it is read from the terminal twice. With no terminal I fail and point at --new-password, and when the two entries differ I fail with "New password is not verified correctly." An empty new password is refused, and the message points to --remove, so there is one explicit way to drop protection. On a protected vault, a new password equal to the old one is refused, as the window does. Giving both --remove and --new-password is wrong usage, exit 2, and I catch it before the vault is opened. --remove on a vault that has no password is an ordinary failure, reported through ReportError and returning Failure, not thrown. The success texts are "Password is changed successfully." and "Password is now removed.", written to io.out. The first matches what the window's lifecycle test expects.

I deliberately add no length or character check. The password record now holds the vault key wrapped under the password, base64-encoded, and PasswordFitsField is gone along with its field-width limit. The window test now keeps a 50-character password with a code-255 character. So any string the user gives should be accepted. The help text says what the operation costs. Setting a password encrypts every image, changing it rewraps only the key, and removing it decrypts every image. That is my reading of SetPassword together with the CheckPassword comment. It still needs a look to confirm SetPassword does all of that inside RunVaultCommand, so that FinishVault writes it atomically. The --new-password help warns that the value shows up in the process list.

One subtlety: CheckPassword on an old-style scrambled vault now upgrades it to the encrypted form unless the vault is open read-only. Since passwd opens for Write, that upgrade probably happens before SetPassword runs. SetPassword must then handle a vault that has just been encrypted. I should check this rather than assume it.

Tests should cover these cases:
- Set a password on an open vault, after which list without --password fails and with it succeeds.
- Change it, after which the old one throws in CheckPassword and the new one opens the vault.
- Remove it, after which extracted images are byte-identical to the originals.
- --remove on an unprotected vault exits 1.
- Giving --remove and --new-password together exits 2.
- An empty or unchanged new password fails.
- With no terminal and no --new-password, the command fails with the hint.